The lookup server gives an operator very little to run it with. It writes no per-request log and exposes no health, readiness or counters for a monitoring system. There is also no way to tell whether a new data folder loads without starting the service. Add an access log that can be written to a file or to standard output, in either Combined Log Format or JSON. Let /metrics be read from chosen networks besides loopback, and add a way to check a data folder and exit. Every new command-line option must be parsed strictly and appear in the help text.

The options parser is a table of flag names mapped to setters. The existing test passes every flag once, checks that each value lands in ServerOptions, and then checks that every argument string appears in HelpText(). A second test feeds in bad command lines and expects each to be refused with a reason. So every new operator option has to go into the table, into ServerOptions, into the help text, and into both tests. If I skip any of them, a flag can exist and still go undocumented.

Four flags are added. --access-log takes a path, or "-" for standard output. --access-log-format takes combined or json and nothing else. --metrics-allow takes a list of networks parsed by ops::NetworkList. --check-data takes a folder to load, report on and exit.

I want --metrics-allow to add to a default of ops::NetworkList::Loopback() rather than replace it. Otherwise an operator who adds 10.0.0.0/8 would lock out local scrapes without noticing. The test should therefore show that both 10.9.9.9 and 127.0.0.1 are allowed after that flag.

The refusal cases to pin down are an unknown format such as xml, a prefix that is too long such as 10.0.0.0/33, and an empty --access-log=. An empty log path would otherwise read as "no log" with no error, so I reject an empty value for --check-data the same way. The happy-path test should check the json enum value, the log path and the check-data folder.

Outside this file, main needs to open the log and reopen it on SIGHUP, and exit early for --check-data. The help text needs the /healthz, /readyz and /metrics routes and an Operations section.